The test module host records log lines in a plain vector that only the calling thread can touch safely. A new LED illumination-source module (Lumiref) talks to a device, and its worker thread logs while a test is still running. Tests need to read the log safely during that time and wait, with a timeout, until a particular message appears, instead of racing or sleeping.

Today RecordingHost::AddLogMessageV and AddLogColorMessageV push formatted lines straight into the public `log` vector, and LogTexts walks it with no synchronisation. That works while every module logs from the test thread. The device communication module runs a worker that logs as the program's document allows, so appends can overlap with the test's reads. That is a data race, and there is no way to block until the worker has reported something. I'll guard `log` with a mutable mutex and add a condition variable. Each append formats the line outside the lock, pushes it under the lock and calls notify_all. LogTexts takes the lock. A new LogSnapshot returns a copy. WaitForLine uses wait_for with a predicate that scans for an exact text match, so a line logged before the call still counts and spurious wakeups are harmless.

The other recorders, `calls`, progress and status, stay unguarded. I assume they are only touched on the test thread, but that still needs a look. `log` stays public, so the header comment should say to read it through these accessors while a thread runs. Tests should cover three cases: a worker-logged line is found by WaitForLine, a missing line returns false after the timeout, and snapshots taken during logging hold no torn data.